When a place is read from its dialog texts, an out-of-range daylight-saving or sector item index falls back to a hard-coded default (Ask, Computed), and the valid range is hard-coded as 0–2. An out-of-range index should instead read as the field's first choice, with the range taken from the field's own choice table, so the two can't drift apart.

Today ReadPlaceTexts checks texts.Dst and texts.Sect against a literal 0..2 range. Inside it, FromItemIndex converts the index. Outside it, Dst falls back to TDstChoice::Ask and Sect to TSect::Computed. The bound of 2 is an assumption that each field has exactly three choices. If PlaceFieldInfo's Choices list for either field grows or shrinks, the check goes wrong quietly. The fallbacks are also spelled as specific enum values rather than a position in the table. I'll put the clamp in one small lambda that takes the field and index. It reads the count from PlaceFieldInfo(field).Choices, accepts 0 <= index < count, and otherwise returns 0. The same rule then covers both fields.

Fallback behavior may change. If Ask or Computed isn't at item index 0, an invalid index now reads as something different, so I need to check both choice tables. Tests should cover -1, the exact count, and count-1 for each field.